Step 2 of the heads wizard records whether the copies were applied by writing "ASIGNADO" into the head list's Tag. That overwrites the list's hint text, and it ties step completion to a widget instead of the job. The applied-copies fact should live in the job state, clearing step 2 should reset it, and the list should keep its hint.

Today Command1_Click sets lista2's Tag to kTagAsignado, and btLimpiar_Click clears it. ControlPaginas reads the Tag through MarcasCopias::tagLista and treats an empty Tag as unassigned when the copies head covers all pages. Paso2::copiasAsignadas also compares the Tag to "ASIGNADO". Because the Tag doubles as the list's hint ("Lista de cabezales"), storing the marker there clobbers the hint. It also keeps job logic inside widgets. I am moving the marker into EstadoTrabajo as a bool that Command1 sets and btLimpiar resets. MarcasCopias gets a bool in place of the QString, and Paso2 derives step completion from the state. I am dropping the kTagAsignado constant rather than keeping the Tag and mirroring it, because two sources would drift apart.

This test for clearing step 2 should set the flag directly instead of the Tag. After the user declines the prompt and the values are reset, it should check that the flag is false. The copies-panel test should confirm the flag is true and the Tag still holds the hint.